When the web build's canvas draws at its own output size, the game frame is fitted inside it, keeping its shape and possibly leaving bars. The unlocked pointer position is still computed by stretching the canvas's page size straight onto the frame. Clicks and hover therefore land on the wrong frame pixel, and the error is worst near the edges and in the bars. The pointer should name exactly the frame pixel drawn under it, by the same rule the device and the other backends use.

Today OnMouseMove, when the page is not locked, takes targetX and targetY and scales them by page.width over the canvas's CSS width, and by the height over the CSS height. That assumes the frame fills the canvas edge to edge and is stretched on each axis separately. Once the device draws at the output's resolution with a uniform, fractional scale and centring offsets, that assumption no longer holds. I'll instead convert page pixels to the canvas's output pixels, using CanvasOutputSize against the CSS size and flooring. Then I pass the result through FitOutput and OutputToLogical. That is the rule the headless backend now uses for scripted pointers, so both backends stay in step with how the device places vertices.

There are two alternatives I could reach for. One is to compute the fit inline here. The other is to use the older FrameFit and OutputToFrame pair. Both would drift from the device's 1/256 edge rounding, so I'll avoid them. There are two edge cases. First, a zero CSS or output size must queue nothing, so I guard all four values. Second, positions in the bars must clamp to the nearest edge pixel, which OutputToLogical already does. Motion while locked is untouched here and still queues raw movement. Whether it needs output-to-frame scaling the way headless does probably deserves a look. A test should check that an output pixel at a fitted column's boundary maps to the pixel the device draws there, and that bar positions clamp.